A stream context analyses one frame per call, start to finish, on the caller's thread. At high resolutions that leaves most cores idle, and the caller cannot read or decode the next frame while the current one is analysed. I want to be able to send frames ahead, have their analysis spread over a chosen number of threads, and receive results one at a time in frame order. The results must be identical whatever the thread count. Time measurement must stay meaningful with threads. The existing one-call analysis must keep working.

Today `Stream` holds two pictures, `current_` and `previous_`. `analyse` copies the luma into `current_` unless the caller already wrote it there packed, then runs `runIndicators` with either `FastIndicators` or `ReferenceIndicators`, and swaps the two data pointers. Everything shares one `IndicatorState` and one `times_`. Timing uses `clock()`, which is per process. Temporal activity, freezing and flickering run only once `analysed_ > 0`.

Most of the per-frame work needs no history. The twelve picture indicators read only the frame itself. Temporal activity also reads the frame before, and nothing else. Only freezing and flickering carry state from frame to frame. So the plan splits the work. The history-free part, temporal activity included, can run on any thread. Freezing and flickering run in `receive`, on the caller's thread, strictly in frame order. For that I need a ring of slots rather than two pictures. There are `threads + 1` frames in flight, so reading the next frame overlaps the analysis, plus one more slot that keeps the picture before the oldest unreceived frame. `frameBuffer` and `send` refuse once `sent_ - received_` reaches the slot count minus one. That also guarantees frame − 1's slot is never overwritten while frame is still being worked on.

I could instead split the indicators of one frame across threads. That would need fine-grained synchronisation around shared scratch state. Giving each worker a whole frame and its own `IndicatorState` is simpler, and `reserveScratch` already sizes that state. The two indicator structs then lose their reason to exist. They get in the way once the state and the time accumulator are no longer members. A templated `pictureIndicators<bool>` with fast/literal lambda pairs and a free `timed` that takes the clock choice and a times record replace them. `clock()` would charge a worker for every thread's CPU time. So with workers I use `CLOCK_THREAD_CPUTIME_ID` in microsecond ticks, the same unit, and each worker's times are merged under the mutex. `times()` sums the caller's and the workers' figures.

There are several edge cases. Worker messages must not reach the user's callback concurrently, so workers get a sink that goes through `messageMutex_`. `*status` starts as no-memory, so every allocation failure reports it. A failure to start a thread reports a distinct threads error. The destructor sets `stopping_`, wakes the workers and joins them before freeing the slots. Frame 0 has no previous picture, so temporal activity is skipped there, and the held values carry over as before. Slot values are reset on send. Restarting the flickering period clears the counts and states and both frame counters. It only makes sense with nothing in flight, which the API checks. Planes now come from `posix_memalign`, aligned to a huge page when large enough and zero-filled.

Outside this file, the header gains the slot and worker types, the ring, the mutexes and condition variables, and new entry points. The API gets send, receive, frames-in-flight and flickering-restart calls. It also gets a `threads` setting, defaulting to 0 and capped at 1024, plus again/threads error codes and their texts. `lumaqc_analyse` becomes send-then-receive, refused while frames are in flight. `lumaqc_frame_buffer` reports "again" when no slot is free.

A test should run whole clips pipelined with 0, 1, 2, 3 and 8 threads. Some frames should be written into the context's own buffer and others copied in. Receiving should be driven by the "again" answer from the frame buffer. The log must equal the single-threaded one. After draining, a further receive must answer "again". Timing should be switched on so the threaded clock path is exercised. The reference indicators probably deserve the same check.